Where a channel's name lies in the project image is worked out by hand in several places: a test helper, a shared testing header and the CSV code each repeat the same offset arithmetic. The code that stores one pasted or imported row into a channel is also buried in the CSV file. I want a single public way to locate a channel's name, with the row-storing logic on its own so that editing and CSV import share it. Channel editing should no longer need the grid view handed to it separately. Copy, paste and move behaviour must stay exactly as it is.

Today the channel-editing test defines its own `NameField(n)`, which builds a `BytesField` from `image::ChannelsStart`, `image::ChannelRecordSize` and `channel::Name`. The testing header has an inline `ChannelNameField` that does the same sum, and the CSV source has a third copy also named `NameField`. If the record layout ever changes, three places have to agree, and nothing makes them. The CSV source also holds the `RowStore` class and the small parsers it calls (`Trimmed`, `ParseWord`, `ParseTone`, `ParseFreq`), probably inside the anonymous namespace, so nothing outside that file can use them.

I'm moving the row store into its own source file. Its helpers therefore have to become real declarations. I'm giving them names that say they parse a cell: `TrimmedCell`, `ParseWordCell`, `ParseToneCell`, `ParseFreqCell`. The name locator becomes `ChannelNameField` and is declared in the channel-columns header next to `ChannelFieldText`. `WordText`, `RxTone` and `TxTone` stay private to the CSV file. I could have kept the inline testing copy and pointed production code at it, but production code shouldn't depend on a test header. The production function is the one to keep, and the tests should call it. So the inline version leaves the testing header, and the test's local `NameField` goes too. The test now includes the channel-columns header and calls `ChannelNameField` wherever it checks name bytes.

`ChannelEditing` currently takes the context, a parent, the page, the grid and a refresh callback. The page already owns the grid, so passing both lets them disagree. I'm dropping the grid argument. Editing probably reaches the grid through the page, and that still needs a look at the editing source. The test fixture still looks up `StringGrid1` for its own assertions and focus handling. It just no longer hands that view to the constructor.

There are a few edge cases to keep in mind. The name cell is the one column `RowStore::Cell` leaves untrimmed, so a pasted name such as `A, "B"` keeps its spacing. That behaviour must survive the move. The GBK-encoded name on channel 3 has to travel with its record when rows move. It also has to copy byte for byte when rows are pasted elsewhere. Both checks now read through `ChannelNameField`, so they prove the shared locator points at the same bytes the old helper did.

The existing tests should pin all of this without new cases. Copying three rows and pasting them at row 9 must give channel 11 the same name bytes as channel 3. Spreadsheet text with CRLF and quoted cells must still store `A, "B"` in channel 14 and clamp frequencies to the band. Moving a row up with Alt+Up three times must bring the `中继` name and squelch mode 3 to channel 1, and leave row 0 as the only selected row. If any of these fail, the move or the constructor change altered behaviour, and that has to be fixed rather than the test.